Long WAV recordings become unreadable. The WAV header counts data bytes in 32 bits. After roughly six hours of 48 kHz stereo the count wraps, and the saved file reads as a few seconds of audio. A recording that reaches that size should end on its own and leave a valid, complete file.

Today the recorder's Options carry only the sound server and finishTimeout, so nothing bounds how much PCM reaches the WAV encoder. Once the data passes what a 32-bit byte count can hold, the encoder wraps the count and the header describes a tiny file. The limit belongs in the header as a constant, set just under 0xFFFFFFFF with about a megabyte of headroom. I also put it in Options as wavDataLimit, defaulting to that constant. The session would then apply it only for linearPcm, counting buffer bytes in the timestamp probe. When the next buffer would cross the limit, the probe drops it and posts a single message, and the recording finishes the ordinary way rather than through an error. Compressed formats are left alone.

The Options field exists mainly so a test can shrink the limit. Nobody wants to write 4 GiB in a unit test. The test sets the limit to one second of 48 kHz 16-bit stereo, records, and waits for the end by itself. It then checks that the end is a successful finish and that the data size in the header stays within the limit. It also checks that both RIFF sizes match the file's actual length and that the file decodes to about one second.